On Linux, Quorbelix behaves like its Windows build: it hands the command line straight to the preprocessor, which is made for an IDE tool with message boxes and a file dialog and always ends with exit code 0. On Linux it should be a proper command-line tool, with --help and --version, messages on standard output and error, and meaningful exit codes, so scripts can use it.

Today both entry points build an argument vector and then share a tail, after the #endif, that creates the system platform and returns RunPreprocessor's result. On Windows that fits: wWinMain is a GUI program whose only windows are message boxes and the file dialog, and its exit code is always 0. On Linux, main reaches the same path, so there is no --help or --version, nothing goes to the terminal, and the exit status says nothing. I leave the Windows path as it is and give the Linux main its own tail that calls RunConsoleCommand from preprocessor/console_command.h. It gets the platform, the arguments, std::cout and std::cerr, so the program needs <iostream> on the non-Windows side. The #endif moves below main, and the shared tail is copied into each branch. I do not put Linux behaviour inside RunPreprocessor, because that would mix console handling into the IDE-facing code. I also update the header comment so it states both behaviours.

RunConsoleCommand itself still has to be written. Its tests should use string streams instead of the real console and pin down several things: --help and --version print to the output stream and succeed, a bad argument writes to the error stream and gives a nonzero code, and a normal run still does the preprocessing work.